The line-reader fuzz target builds its expected lines differently from how the reader now treats lone UTF-16 surrogates: the reader turns them into U+FFFD and the target does not. The target should expect U+FFFD for them too, and line splitting should stay CR LF, CR or LF.

The fuzz target decodes the whole input in one go with a WholeDecoder. It appends U+FFFD if the decoder is still inside a sequence, then splits the text on the regular expression "\r\n|\r|\n" to get the expected lines. The reader now passes each line through a UTF-8 round trip when the line is not valid UTF-16. That round trip turns unpaired surrogates into U+FFFD. The fuzz target's expected text keeps the raw surrogates, so any UTF-16 input with a lone surrogate would fail the equality check even though the reader behaves as documented.

I round-trip the whole expected text through a UTF-8 encoder in the same way. The reader's comment says a pair never spans a line end, so doing this per line or on the whole text gives the same result. I also drop the QRegularExpression. I normalize CR LF to LF and then CR to LF, and split on LF. This is simpler and needs no pattern engine. The include swaps from QRegularExpression to QStringEncoder, and the trailing-empty-line removal stays as it is.